Saving a zip archive as a spanned set (with SpanningThreshold set) puts the central directory in the wrong place. When the directory is moved to the next volume it does not start at that volume's first byte. When the directory and end record do not fit, the save fails with a generic "stream full" error. The directory and end record should always sit together on one volume, starting at offset 0 of a fresh volume when they need one, so that unzip and 7-Zip accept the set. A threshold too small to hold them should be refused with the "invalid archive size threshold" error (31).

Today WriteArchive relies on PlaceDirectory once the entries are written. If the current volume's room is less than the directory size plus a 512-byte slack, it writes room + 1 zeros. That is one byte more than the volume holds, so the directory lands at offset 1 of the next volume instead of 0. It then checks whether the end record would cross a volume boundary and throws EArZipStreamFull if so. It also derives DiskNumber separately from StartDiskNumber, so the directory and end record could end up on different volumes. The slack figure has no basis in the format.

I plan to replace this with a const WriteDirectory that handles the directory and end record as one tail: the directory size plus ZipEndBytes plus the comment. If that tail is larger than FSaveVolumeBytes, the threshold is unusable, and it raises EArException 31 before anything is written. Otherwise it zero-fills exactly the remaining room whenever the tail does not fit, so the tail starts at offset 0 of the next volume. DiskNumber and StartDiskNumber are then the same volume. The function writes the end record itself and returns the footer, and it checks the 16-bit entry count up front. A small WriteZeros helper avoids allocating a buffer the size of the gap. The self-extractor refusal (EArException 16) stays in WriteArchive. For a loaded multi-volume set, I'll use DiscardChanges rather than resetting actions by hand, and document that pending changes are given up.

For tests, the SpannedSave test that deleted an entry and expected EArZipSpanOverwrite goes away. One new test uses a stored 900-byte entry with a threshold of 1000. It should pin the first volume at exactly 1000 bytes, the last file starting with the central directory signature, StartDiskNumber 1 with DirectoryOffset 0, and 7z accepting the set. Another uses a threshold of 60 and expects error 31 with no files left behind. The one-volume set should also be run through unzip and 7z.